Job, mixture and settings files store numbers exactly as the user typed them. That means they use the local decimal separator, so a file saved under German or French settings does not read correctly under other regional settings. Files should hold numbers with a '.' so they read the same under any locale. The user should still see and edit the numbers in their own format, and files written under the old behaviour must keep reading.

Today the numtext namespace can parse text and format numbers with a NumberLocale, but nothing turns the text a user typed into a form that does not depend on the locale. I want a pair of text-to-text conversions, not a round trip through double. Going through double would lose the typed form ("2,50" would come back as "2,5", and leading spaces would disappear). So I only swap the decimal separator, and only when the text parses as a number. For the reverse direction, the text must parse under a C-locale NumberLocale, cached in a static.

When the decimal point is already '.', both directions return the input untouched, so "1,000" under US English stays as grouping. Text that is not a number, and empty text, also pass through unchanged. An older German file holding "7,5" does not parse with the C locale, so it reads back as "7,5". Tests should pin the round trip for de/fr/us, signs and exponents, preserved zeros and spaces, and that legacy case. Probably the file readers and writers still need a look so they call these functions.